Warnings raised by a review window open as message boxes with no owner. This covers a damaged record, an empty logger file, a failed Excel export, a file that could not be read, or a written file that no desktop program takes. Such a box can land anywhere, slip behind the window it concerns, and leave that window usable while it waits. Each of these messages should belong to the review window it is about and be modal to that window alone. The host and the other review windows should keep working. When no window is shown, because its file did not load, the box should still appear on its own.

Right now every call from CRecordViewDlg to m_services.showMessage passes only the host title and the text. m_openDocument forwards just the caption and path. So in the plug-in module, ShowMessage builds a QMessageBox with no parent, and OpenDocument's "no program" fallback does the same. The service signature has no room for a window, so the window cannot be made the owner. The fix has to start at the service contract. showMessage and openDocument in ReviewServices each take a QWidget* owner first. The module's lambdas pass it through, and PrintReport passes its own owner along.

In this dialog, each message site passes this: LoadRecordFile, LoadLoggerFile, ExportToExcel and ShowNotRead, plus the m_openDocument lambda. I could track a parent inside the module instead, but a single module serves several review windows, and only the caller knows which one it is. Passing the owner explicitly is the honest option.

The load failures are the edge case. When LoadRecordFile or LoadLoggerFile fails, the window is probably never shown. ShowMessage therefore uses the owner only when it is visible, and otherwise shows an unparented, non-modal box as it does today. Window modality, not application modality, keeps the host and sibling windows running. The open-document report comes back asynchronously, so the window may already be deleted by then. The module holds it in a QPointer and passes window.data(), which can be null. ExportToExcel already skips its message when m_released is set, and that check stays.

A test should cover three cases. A message raised from a shown window is parented to it and window-modal. One raised during a failed load has no parent and is non-modal. A "no program" report arriving after the window closes does not crash and still shows on its own.